The arrow and Page Up/Down keys in the video view step the stage, and they are supposed to do nothing while the stage is busy. Today that check breaks during a focus stack: a live frame arriving mid-stack enables the controls again, so a key press starts a separate move in the middle of the stack and spoils its positions. Key steps (and double-click moves) should be refused for as long as a move, an autofocus or a focus stack is driving the stage, even when the buttons look enabled, and a test should show this.

Right now goTo decides whether the stage is free by asking whether frameGrabButton is enabled, and if so it fills the fields and clicks that button. That works for a plain move, because disableControls runs when the move starts and nothing turns the buttons back on until the final position comes in. A focus stack is different. Once it is running, a live frame from videoFetcher enables the buttons again while stackAcquiring is still true, so the button state says "free" when the stage is not. A key step then goes through and sends its own move between stack steps.

The cause is that the button's state is standing in for the stage's state, and the two only line up by accident. Rather than find every path that enables the buttons during a stack and stop it, which would also take away controls the user may still need while frames arrive, I want goTo to ask about the stage directly. I will track a stageMoving flag that is set wherever a move starts (updateVideo, sendAutofocus) and cleared wherever one ends: on a Final position report, on a failed fetch, on an invalid reply, and in closeEvent. A stageBusy() accessor combines it with stackAcquiring. goTo returns early when stageBusy() is true or controlExpired is set. The expired case used to be covered by the disabled button and now has to be stated on its own. Because the guard no longer depends on the button, goTo should call updateVideo itself instead of clicking frameGrabButton, so the move does not depend on the button's enabled state.

There are edge cases. The "Move" path clears the flag only on a Final report, not on intermediate reports, so the stage stays busy for the whole travel. Every failure exit in newCoordsHere has to clear it too, or one bad reply would block key steps for the rest of the session. The autofocus path goes through sendAutofocus and probably ends in newCoordsHere as well, but I should check that its completion really reaches one of those clearing points. Any later feature that drives the stage has to add itself to stageBusy(), and I will say so in the header comment.

In the test file, keysStepTheStage already covers a normal step, a step while moving, and typing in a field. Its busy column is a bool, and I need a third state, so I will make it an int: 0 idle, 1 a move under way, 2 a stack interrupted by a live frame. The existing rows keep their meaning with 0 and 1. The move count check becomes busy == 1 || !step.isNull(), because only the "while moving" row has a move of its own in flight.

The new row "during a stack" clicks focusStackButton and then emits a 640 by 480 frame through videoFetcher.newImageAvailable. Before pressing a key it verifies that frameGrabButton is enabled and stackAcquiring is true, which is the exact state the old guard got wrong. Otherwise the row could pass just because the buttons happened to be disabled. It then presses Right and expects no move from the key.

The stack moves z itself, so comparing the stage before and after means nothing in that row, and I will return right after the move count check. That count should stay at zero because the stack probably sends its steps through its own fetcher rather than the one moveCount watches. I should confirm that before relying on it.